Right now the desktop app always starts on its main window. There is no way to start it straight on the chart view of a recording or memory dump file, with that file's battery test report. Scripting, quick checks and headless runs such as "-platform offscreen" all need a launch option that takes a file name and opens it that way. The option has to leave Qt's own arguments alone, refuse a missing file name, and be listed in the help text.

ParseAppOptions already handles both spellings of an option for --port: a separate value and the "=" form. It keeps --list-ports and --help for itself, and it passes everything that doesn't start with "--" into rest so Qt gets it. Any other "--" argument is rejected as unknown, so --view has to go before that catch-all. I'll give it the same two spellings as --port. I tell them apart by length: "--view" is six characters, so anything longer is the joined form, and a joined value that is empty, meaning exactly "--view=", is an error. For the separate form, it's an error when there is no next argument or the next one is empty. Both give "--view needs a file name". The value goes into a new view string on AppOptions. Its default is empty, which means the main window as before.

The tests get a view field with an empty default, so the existing cases keep working without edits. I'll add cases for a file name with spaces and parentheses passed as the next argument, for "--view=a.txt" followed by "-platform offscreen" that must still end up in rest, and for both empty forms. AppUsageText needs "--view FILE" in the synopsis and in the option list, and the help test should look for it. main will probably need to open the chart window when view is set, and I still need to look at that.